The main window class has grown too large to follow. Everything about choosing files sits in it beside unrelated concerns: picking a drive, moving between folders, applying a filter, opening the filter manager, select all and select none, the "n of m" count, the hover hints over the folder and file lists, and which file-menu entries are enabled. I want that part separated into its own unit that is easier to read and change. What the user sees and can do must stay exactly the same, including the loading-time and error behaviour.

Today `MainWindow` holds the whole file-selection workflow as private members. `driveChosen` checks the chosen root and returns early if it is already the current folder's drive. If the root is not a readable directory, it clears status 2, shows "That drive is not available." and reverts the drive list. `folderChanged` feeds the path field and the file list, recounts, and saves the last folder. `filterChosen` sets the pattern, stores the typed filter only when not `m_loading`, recounts, repaints and parks focus. `openFilterManager` builds the manager dialog lazily, `updateFileOptions` enables menu actions, and `fileSelectionTool` dispatches "all" and "none". None of this needs much of the window beyond its widgets and a few services.

I will move these into a separate `FileSelection` object. It holds a reference to the window so it can reach the UI widgets, the dialogs and the status text. It also takes two callbacks: one for `parkFocus` and one that calls `m_typedFilters->storeChosen()`. Passing callbacks keeps the typed-filter history and the focus handling in the window rather than exposing them. I considered giving `FileSelection` its own copies of the widget pointers, but all of them come from `setupUi`. Reaching them through the window avoids a second list that could drift.

The order of construction matters. The object has to exist right after `setupUi` and before `connectControls` wires signals to it. It also has to exist before `startUp`, which now calls `m_files->setFolder`, and before `eventFilter` can forward hover and press events to `fileListHovered`, `folderListHovered` and `updateFileOptions`. I will create it immediately after `setupUi`, ahead of the mainbar. The signal connections become lambdas. `QComboBox::activated` and `currentIndexChanged` carry an int, which the lambdas simply drop. That is fine, because the handlers read `driveList` and `filterBox` directly.

The main edge case is the loading guard. The old `filterChosen` skipped `storeChosen` while `m_loading` was set, but the callback I pass calls it unconditionally. So the moved `filterChosen` must still check the window's loading state before calling it, and I need to confirm it can read that flag. Likewise `openFilterManager` used `findChild` on the window, parented the dialog to it, and called `storeFilterList`, so those must stay reachable from the new unit. The `RunInProgress` early return in the count also has to survive the move. Otherwise a running job's live count would be overwritten.

Other work is mostly clean-up. The header loses the old declarations and gains the `m_files` member as a `unique_ptr`. The include goes into the source file, and the new unit needs adding to the build. The viewer window is being split in a similar way, moving its controls onto a separate form base. That is in the same spirit but independent of this one.

Tests should pin down behaviour that is easy to lose in a move. Select none should leave "0 of N" with the list scrolled to the top. Choosing the drive already shown should leave the folder alone. An unreadable drive should show the error and restore the previous drive entry. A filter chosen during start-up should not be stored as typed, while one chosen afterwards should be. The "find" menu entry should stay enabled with no selection when subfolders is checked, and the other entries should follow the selection.